The partner dialog and the customer form each describe the same thing, whether a window is inserting, editing, viewing or deleting a record, but they do it with separate request kinds. The partner dialog keeps a private list of three kinds, and the customer form's list also has deletion. Callers that open one from the other have to translate between them, and the two can drift apart. Both windows should take the same request kind from one shared place, with the same titles, read-only states and OK-button behaviour as today.

Right now UpdSocios declares its own unscoped enum Pedido with Inserir = 1, Alterar = 2 and Consultar = 4. The constructor uses it to pick the title: "Novo Sócio" for Inserir, "Editar Sócio" for Alterar, "View Record" for anything else. It also makes the fields and the month/year entry read-only and disables "&OK" for Consultar, and reject() goes straight to cancelar() when m_pedido is Consultar. UpdateClientes works on a similar kind that also has Excluir, compared in preparar, confirmar, saindoDoCampo, verificarDocumento, alterado and the title logic. Two enums for one idea is the whole problem.

I plan to make both classes take the scoped Requisicao from ui/core/Requisicao.h. In UpdSocios I drop Pedido, change the constructor parameter and the m_pedido member to Requisicao and m_requisicao, and write every comparison as Requisicao::Inserir, Requisicao::Alterar or Requisicao::Consultar. I could keep Pedido as an alias, but then there would still be two names for one thing, so I am removing it. A scoped enum also stops the old values 1, 2 and 4 from quietly turning into ints. I still need to check that nothing combined them like bit flags or stored them as numbers.

UpdateClientes needs the same change in all the places listed above, and executar has to forward the new type. Any caller that passes UpdSocios::Inserir or similar will stop compiling and needs updating, probably including the code in the customer form that opens the partner dialog. UpdSocios does not handle Excluir: passed one, it would get the "View Record" title with editable fields, so I should check that no caller sends it. A test should confirm, for each kind, the window title, whether the fields and the entry are read-only, whether OK is enabled, and that rejecting a view closes the window without asking to save.